The logind session watcher acts on signals that do not come from logind. A signal addressed directly to our connection slips past the bus match rules. It can end a logoff wait early or report a session as active when it is not. I want only logind's own broadcasts acted on, with session state confirmed by asking logind. This must keep working after logind restarts.

Right now the code relies on the sender clause in kActiveRule and the SessionRemoved match, as the old comment says. Its reasoning is that nobody else can own org.freedesktop.login1 on the system bus. But the bus applies match rules only to broadcasts, and a signal with our connection as destination reaches the callbacks whatever its sender. OnSessionRemoved sets the ended flag for any message, which stops the kill loop in WaitForEnd. ReadActive takes the Active value straight out of PropertiesChanged. So both trust whatever the message says.

I'll add three helpers to the logind calls header. GetNameOwner asks the bus for logind's unique name. IsBroadcastFrom accepts a signal only when it has no destination and its sender equals that unique name. LookUpSession calls GetSession and then Properties.GetAll. It reports Found only when Name, Class and Active all parse, NoSuchSession when logind returns that error, and Failed otherwise. The signal then only serves as a hint to re-query: MentionsActive replaces ReadActive, and the value is read from logind. A restarted logind gets a new unique name, so I also need a NameOwnerChanged match (kOwnerRule) to refresh the stored owner. The logoff path keeps the owner in an EndWatch next to the flag. The notification code and the EnumerateSessions rework still need a look to confirm they use the same check. Tests should pin down four cases. A directly addressed SessionRemoved does not end the wait. A broadcast from a stale owner is ignored. A properties reply missing Active yields Failed. A NoSuchSession error maps to NoSuchSession.